Several source files, including the updater's version-resolution code, contain lines longer than the project's formatting column limit, so running the formatter reports differences. Bring them into line with the formatter without changing any behavior, so style checks pass and later diffs stay clean.

In this file, the signatures of `EffectiveUpdaterLocalVersion` and `ResolvePatchFromVersion` pack too much onto one line each. One line in particular, holding `[[maybe_unused]] std::int64_t remote` plus `baseline`, runs past the column limit. The matching declarations in the header have the same problem. So do other signatures, a fuzz-harness condition, and a misaligned trailing comment elsewhere.

I only rewrap the lines. I move `baseline` down beside `root` so that every line fits. I keep `remote` marked `[[maybe_unused]]`, because the comment says it is accepted and ignored. I keep the parameter order and names identical between header and definition so the declarations still match. The bodies stay as they are: a stored version still takes precedence, a baseline below 1 still falls back to `DefaultInitBaselineGameVersion()`, and an installed client or a version at or above the baseline still yields 1. There is nothing new to test. The existing updater tests should pass untouched, and a formatter check over the touched files should show no remaining differences.